Today a card's description and its level estimate can only be produced by handing a stream to the card and to the estimator, which each write text as a side effect. The estimate should instead be available as a value, with a separate step that formats text from it. Every caller, including this fuzz target, has to keep producing the same report text.

Right now the fuzz target loads a card, then calls card.describe(out) and Vantorn::estimateLevel(card, out) on a CountingStream. It aborts if the counted text goes over maxTextPerByte * size + fixedText. The estimator writes its text while it computes, so nobody can get the estimate without also printing it. I want the estimate returned as a value and a report layer that formats it. That means this target should call writeDescription(out, card) and then writeEstimate(out, estimateLevel(card)), and include report/Report.hpp.

I am not wrapping the old calls in a compatibility shim. The text check only means something if it runs through the same writing path that real callers use, so the target has to call the report functions directly. The text bound and the abort message stay exactly as they are. A fuzz run should still hit the same limit on deep trees, because the counted bytes should be the same as before. Comparing the text against the old version for a few cards would confirm that.